The display formatter should no longer write into raw caller buffers itself. Its formatting calls should hand back the result as a value: the rendering or failure marks, already fitted to a given buffer size. The plan-based tests still need to check exactly what a caller's buffer of a given size ends up holding, including cut marks, empty and null buffers, and no writes past the end.

These plan tests go through DisplayFormat::formatAmount with a plan, company, decimalPoint, a char pointer and a size, and get back a bool. throughPlan passes nullptr when size is negative and fills the area with '#' plus guard bytes so that an overrun shows up. HandPickedCases uses a 64-byte array. That buffer-writing overload is being removed from DisplayFormat. The plan overload that returns a Rendering for a resultSize stays, and a fit step turns an output that is too long (or any output when the size is below 1) into "!" marks cut to fit. So these call sites have nothing left to call.

I could copy the Rendering into each buffer inline in every test. But the amount tests and the fuzzer need the same bridge, so I am adding a shared test support helper with the old shape: DisplayFormatInto::formatAmount. Its plan overload returns bool, and its string-format overload returns DisplayFormat::Outcome. In this file only the call name changes. The helper must copy at most resultSize bytes including the terminator. It must write nothing for a null buffer or a size below 1, and it must report success exactly as before. That way the existing checks on the expected strings, the success flag, the '#' guard bytes and sameAsReference still pin the buffer behaviour. I include the helper's header next to the others.